On Linux, the thread that sounds scheduled notes wakes late. The kernel's timer slack lets a sleeping thread wake up to about 50 µs late, and other work on the machine can delay it further, so notes drift off their times. Notes should sound on time wherever the system allows it. The caller should be able to opt out and to ask whether the thread got priority.

Today NoteScheduler::run goes straight into its wait loop, computing the next due time and sleeping until then, with default scheduling. On Linux the default timer slack means each sleep can overshoot by about 50 µs. An ordinary-priority thread can also wait behind other runnable work. Both problems show up in the lateness the scheduler can record. I can't fix this from outside, because timer slack and scheduling policy are per-thread, so the settings have to be applied at the start of run(), on the thread itself.

First I set the slack to 1 ns with prctl(PR_SET_TIMERSLACK), guarded by whether that macro exists. Then, if m_realTime is set, I ask for SCHED_FIFO at priority 10 through pthread_setschedparam. I keep the priority low so the thread stays under a sound server's real-time threads. When the request is refused, which is common for users without rtprio limits, the thread simply carries on as an ordinary thread. It does not fail.

The outcome goes into m_gotRealTime. The header needs that field to be atomic, because gotRealTime() is read from other threads. askRealTime(bool), default true, lets tests and callers skip the request. A test should check that the scheduler still plays when askRealTime(false) is set. It should also check that playback is unaffected when real-time is refused, with gotRealTime() reporting false in that case.